Parts of the wave-output code are wrapped differently from what the project's formatter produces: argument lists break early and trailing comments are padded into columns. Running the formatter therefore rewrites these files. They should match its output so later changes carry no formatting noise.

In TACMWaveOut::Open the waveOutOpen call breaks its argument list after parent(). The dwInstance argument 0 goes to the next line with CALLBACK_WINDOW | WAVE_MAPPED, though 0 still fits on the first line. The formatter packs as many arguments per line as the width allows, so it would move 0 up and leave only the flags on the continuation line. I mean to apply exactly that layout by hand. The cast of block.data(), the handle, the flags and the error path through ShowMessage all stay the same. Nothing here changes behaviour, so I am not restructuring the call or adding a helper.

The same drift appears in other places, and they need the same treatment. These are the waveOutOpen and waveInOpen declarations, OpenMappedOutput in its header and its definition, the ConvertRun call, the fake driver's Open, the waveOutOpen call and the UnprepareHeader error line in TACMOut, and the long EXPECT_EQ lines in the mapper tests. The fake driver's struct members also have trailing comments aligned with extra spaces, which probably need to come down to the formatter's fixed spacing. There is nothing new to test. The build and the existing tests should pass unchanged, and rerunning the formatter should leave these files as they are.